The command-line report's --logo option accepts any readable file ending in .svg or .png. It does not check whether that file is really a picture, or whether it is huge. The Report Settings dialog does check when a logo is chosen there, and it says what is wrong. The command line should refuse the same logos with the same words, so a bad logo is caught before a report is made. The --logo help text should also state the limits a logo must meet.

Right now readPractitioner checks only two things for --logo: the suffix, lower-cased, must be svg or png, and QFileInfo must call the file readable. After that it stores the absolute path in practitioner.logoFile. If the file is not a real picture, or is far too large, nothing complains at that point. The layout code then reads the file later and, when it fails, quietly leaves the logo out. Report Settings now validates through report::readLogo, which returns either a Logo or a message. So the cleanest fix is for the CLI to call that same function and return its message as the error. That gives one rule and one wording. Writing a second copy of the checks here would drift from the dialog over time.

I keep the suffix check in front, because its message names the option and the file. Once readLogo has passed, I store the absolute path as before. The help text for "logo" should state the limits: at most 16 MB and, for a PNG, 6,000 pixels a side. I should confirm those figures against readLogo. Tests should cover three cases. A PNG whose header states a size over the limit must be refused, with a nonzero status, the readLogo message in stderr, and no output file written. A file with a .png suffix that is not a PNG must be refused the same way. A good logo must still make a report.